The diplomatic relation values returned by getCDdiplo are defined over and over. Several files declare their own private constants for "war" (3) and "alliance" (0), under different names such as kWar, kAtWar, kRelationWar and kAlliance. Other places compare against the bare numbers 0, 1 and 3, or pass 3 to setCDdiplo. Someone reading one file cannot tell these are the same codes, and a change to one copy could quietly disagree with another. The wanted outcome is one shared set of relation codes that every check for war, alliance or neutrality uses, with no change to how any relation is judged.

In this tactical AI file, the anonymous namespace declares its own kWar = 3 and kAlliance = 0. atWar compares gRelations.toward against kWar. readRelations fills the table with kAlliance before copying in getCDdiplo for each country. takeThreatPicture uses kAlliance to decide whether the battle base is friendly and which ground divisions count as ours. tacAIRelation returns kAlliance for out-of-range countries, and tacBaseIsHostile checks for kWar. None of this is wrong in behaviour. The problem is that the same meaning is written down in many places: here, in a repair module with its own kWar, in two files with kAtWar, and in several files with private kRelationAlliance and kRelationWar. Elsewhere the values appear as raw 0, 1 and 3.

I don't want to introduce yet another name. The spelling that already appears most often is kRelationAlliance / kRelationWar, so I will use that one. The definitions move to a shared header that getCDdiplo's callers already include, and a kRelationNeutral = 1 is added alongside them, since one caller tests relation == 1. The alternative of renaming every local copy to match, while keeping them local, would still leave duplicates that can drift apart, so the local declarations go away entirely.

For this file, that means deleting kWar and kAlliance and pointing every use at the shared names. The values stay 3 and 0, so every comparison keeps its meaning exactly. That includes the default fill of gRelations.toward and the fallback in tacAIRelation for other >= kMaxCountries. Elsewhere, the raw literals in atWarWith, confirmAttackOnNeutral, refusedBy, atWarWithGermany, buildEnemyMasks, checkConvoys, passageOpenTo and describeMapTarget become the named constants. The header holding the shared constants must be visible to each of these files. I probably need to check that no remaining anonymous-namespace definition of kRelationWar or kRelationAlliance survives, because it would shadow the shared one or clash with it.

This is a pure refactor, so tests should pin down that nothing moves. The relation codes should stay 0 for alliance, 1 for neutral and 3 for war. atWar and tacBaseIsHostile should still report war only for relation 3 and for an unowned base. A base owned by an ally should still count as friendly in the threat picture.